Several places that accept a raw connection and read HTTP over it each spell out Beast's request parser, response type, async_read/async_read_header/async_write calls and the error-code plumbing. They do it in slightly different ways: redirect_error into a local, a tuple completion token, or reading straight into a request object. Each of these files also pulls in the heavy Beast read/write headers. I want one shared way to read a request and write a response over our byte stream that returns the error directly. The accept paths should read alike and cost less to compile.

Today AcceptHTTP builds an http::request_parser<http::string_body> and sets a 16 KiB header limit and a 1 MiB body limit. It reads the header under policy.readHeaderTimeout and, if the parser isn't done, reads the rest under a 30-second deadline. Error codes come back through asio::redirect_error(asio::use_awaitable, ec). Responses are http::response<http::string_body>, one for the forbidden-origin refusal and one for the 200 preview page, written with http::async_write and the same redirect_error pattern. The file includes the full boost/beast/http.hpp plus the redirect_error and use_awaitable headers only to make those calls.

The signaling simulator, the WebSocket test client and the plugin bus admission path all do the same dance with their own variations. The plugin bus uses a kTuple token and destructures [ec, n], and the client reads directly into a request member. Since I'm routing all of them through a small helper header in base, base/http_io.h, I'll give it a parser alias, a string-body response alias, and three coroutines: ReadHTTPRequestHeader, ReadHTTPRequest and WriteHTTPResponse. Each returns the error_code. Callers then become `ec = co_await ...`, and the Beast read/write templates are instantiated in one place instead of in every translation unit. I'm choosing this over just standardising on redirect_error or on the tuple token. Either of those would still leave every caller including and instantiating the full read/write machinery, and still repeating the token.

In this file the alias and the aliased type must be the same parser, because I keep calling header_limit, body_limit, is_done and get on it. The response alias must still support set, body(), keep_alive and prepare_payload. Only field.hpp and verb.hpp remain needed directly, for http::field and the verb checks. The base header probably has to bring in the status and message types itself, since this file now constructs base::HTTPResponse with http::status values. The control flow stays as it is. The limits are the same, the timeouts are the same, and the header-then-body split is kept. After the forbidden write the shutdown still overwrites ec. When the 200 write fails or keep-alive is off, the code still shuts down and returns an empty acceptResult.

In the other callers, the client's readRequest now reads through a parser and releases into r.req only on success. The plugin bus still declares its own response type, which is fine if the alias matches it. I'll check that kTuple remains in use there before deleting it, and I won't touch its string_body include.

Tests should check that the preview page is still served and kept alive over repeated requests on one connection. A POST with a body should be read and discarded without breaking the next request. An oversize header should end the connection without a response. A disallowed Origin should still get the 403 text and the refusedOrigin recorded. The simulator and plugin bus refusal paths should still return their status lines.